When the studio page connects or reloads, it should see the host's current prompt and progress and any message box that is waiting for an answer. Today the server builds that opening snapshot itself, and it needs a status-feed pointer that may be null. A change that lands while the snapshot is being built can be lost or sent twice, so a reloaded page may show stale status or miss an open box. Every page should get the latest status and the open box, if any, with nothing missed. A box that has been answered should never be replayed.

Right now the `/events` handler in `StudioServer` builds a greeting string in three steps. It formats a "hello" event with the revision. It adds `feed_->Latest()` when a feed exists. It adds the described `boxes_.Current()` when a box is open. Then it calls `events_.Connect(greeting)`. The snapshot is read before the client is registered with `StudioEvents`, so a status or box event published in that gap never reaches the new page. It is also clumsy: the server has to hold a nullable `HostStatusFeed*`, and the feed has to keep a mutex only so `Latest()` can be called from the server's threads.

I'd rather have `StudioEvents` hold the current state. `Publish` gets a `keep` flag, and an `ends` name that drops a kept event. Each kept event is stored as formatted text, one per event name. `Connect` appends those kept texts after the greeting while holding the same lock that `Publish` takes, so the snapshot and the live stream cannot drift apart. The feed publishes its status with keep as soon as it is constructed, and again on each real change. Its `last_` is then only touched on the host thread, so `Latest()` and the mutex can go. The box policy probably publishes "box" with keep and ends it when the box closes. I still need to check how it does that.

On the server side, the constructor loses the feed parameter and the `/events` handler connects with only the retry line and "hello". The greeting is pushed first, so hello still arrives before the kept status and box. While I'm in `AddRoutes`, the pre-routing handler and the `meshRoute` factory capture `this` without using it, so those captures go. The header no longer needs the feed include. I'll include it in this source file instead, in case anything here still refers to it, which I should confirm. Every caller that builds a `StudioServer` has to drop the feed argument.

The tests should pin down several things. The feed's first event is the status at construction, so event counts shift by one. A page that connects mid-run gets exactly one status, the latest. A page that reloads while a box is open is shown that box. Once the box is answered, a new page receives nothing but the idle keep-alive.